The robot career player asks whether a saved game is ready before loading it, and only then loads. That means it never exercises the real load path on its own terms. A save that the load itself refuses goes uncounted, and a missing save is handled by a separate branch. I want the robot to always go through the game's own load and notice when that load is refused. Such refusals should be counted apart from real loads and shown in the run description, so that a sound career can be shown never to have its save turned away.

Today the loop in PlayRobotCareer calls CheckSavedGame and, only on Ready, calls robot.loaded() and LoadSavedGame. Otherwise it opens the game files and runs the main menu again. The robot counts a load up front, before the game has actually accepted anything. CheckSavedGame is a separate verdict from the one LoadSavedGame reaches. If the load demands more than the check does, and the save-load tests now have to write working files that hold together "as a load demands", then the robot may count a load that the game actually refused. A second pre-check in the robot would just duplicate the game's rules and could drift from them. So I will let LoadSavedGame decide and infer the outcome afterwards.

The signal is the main menu. A refused load shows no main menu, so AtMainMenu never runs. Before loading, loading() sets reloaded_ and clears a new menuSeen_ flag, and AtMainMenu sets that flag. Afterwards, loadRefused() counts either a load or a refused load. On refusal it must also clear reloaded_, because the fallback path (OpenGameFiles, open, RunMainMenu) then reaches AtMainMenu. That call has to be treated as an ordinary visit rather than a reload, which matches how the old else branch behaved. A missing save and a damaged save both land in the refused count, and I note that on the new refusedLoads field in RobotResult.

DescribeRobotRun should append the refused count only when it is nonzero, so clean runs read as before. The robot career test should assert that refusedLoads is zero, since a save of a sound career must always be taken back. Its existing checks equation then still rests on real loads only.